The ADRI area import misreports which corners of the requested area were covered. Today a corner counts as found only when its output pixel is not black, so a genuinely black corner of the map is reported missing. A corner should count as found whenever an image supplied that pixel, whatever its colour.

Right now adri_area_import ORs arc_corners_filled(*rq, 1) into corner_mask after each adri_extract_area call. That helper looks at the 1-byte pixels at the four corners of rq->image and treats a zero byte as empty. Zero is also a real ADRI sample, so the corner test cannot tell "no image gave this pixel" apart from "an image gave black". Only the engine knows which pixels it actually read from a stored tile, so the engine has to record it. The ADRG area loop gets the same fix through a shared written-bit mask.

I allocate one bit per output pixel with arc_written_alloc before the status dialog starts. If that fails, I go through fail(nullptr), because the helper already shows the memory error. I pass written.p into adri_extract_area, which probably needs its signature and marking logic updated. Then I take the corners with arc_corners_written. The mask lives across both passes of the centre-zone switch, so coverage accumulates over them. A test should import an area whose corner sample is 0 and expect that corner to be found. A corner outside every image should still be reported missing.